The Sun System drawing has two problems in its Sun window. It is laid out in astronomical units while the Earth-Moon window uses metres, so the library's scale label reads a meaningless "1 / 30" instead of a true scale. It is also sized only to the configured largest radius, so outer planets such as Pluto, whose aphelion is about 49.3 AU, can run off the frame when they are ticked. The Sun window should be in metres like the other window. It should be wide enough to hold the whole orbit of every ticked body around the Sun, and it should be set up again only when a run needs more room.

Today SunWindowSetUp records the window view with SunSystemView.LargestRadius and then works in astronomical units. Features gets LowestRadius divided by SunSystemAU, InitWindow gets the span from LowestRadius to LargestRadius divided by SunSystemAU, and Axes gets ReferenceRadius divided by SunSystemAU. DrawSunSystemBody matches this by plotting the body, its analytical position and the magnified Sun offset with a scale of SunSystemAU (or SunSystemAU / Z for the Sun). The Earth-Moon window, by contrast, is in metres. The library's scale label counts in whatever unit the window is set up in, so the AU window ends up labelled "1 / 30". Fixing the label inside the library is not an option, so the Sun window has to move to metres.

The unit change is mechanical. I drop every division by SunSystemAU in SunWindowSetUp and change the plot scales from SunSystemAU to 1, and from SunSystemAU / Z to 1 / Z. The Earth-Moon side already works in metres and stays as it is. The existing test that pins the first InitLumavWindow call for window 0 should then expect 2.5e11 rather than 2.5e11 / SunSystemAU, and its comment should say that both windows are in metres.

The sizing problem is separate. LargestRadius is a fixed setting, so ticking outer planets can carry them past the frame. I could grow the window from the bodies' current positions, but that would mean re-laying the window whenever a body moves outward. Instead I will take the whole orbit up front. For each body whose parent, trimmed and upper-cased, is "SUN" or "SOLEIL", I get the semi-major axis from Kepler's third law, using PeriodDays times 86400 and ParentGM. The aphelion is then a(1+e). The largest aphelion, with a 5% margin so a body at aphelion does not sit on the frame, goes into a new SunSystemView.BodiesReach. SunWindowSetUp then uses the larger of LargestRadius and BodiesReach, stores it as SunWindowExtent, and feeds that to RecordWindowView and InitWindow. Both new fields need declaring on the view structure.

Edge cases need care. Moons are skipped, since they orbit another parent. A body with a non-positive period is skipped. So is any body with eccentricity below 0 or at or above 1, because an open orbit has no aphelion and would otherwise blow up the extent. Taking the max with LargestRadius means the window never shrinks below its configured size, which should keep the small-set case at 2.5e11.

The fitting routine, FitSunWindowToBodies(N), runs from the drawing pass before the bodies are compared and drawn, so it needs a declaration in the header. To force a fresh set-up it clears WindowUsed[0], probably the flag the set-up path checks. It does this only when the window is already in use and BodiesReach exceeds the stored SunWindowExtent. Once the wider window is laid out, later passes find the reach within the extent and leave the window alone. I should still check that WindowUsed[0] really drives the Sun window's set-up the way I assume.

A new test should pin three things. Ticking bodies 0, 3 and 4 should give a single Sun-window extent of 2.5e11. Re-preparing with all bodies 0 to 10 should give exactly one new window-0 set-up, wider than 49.3 AU but under 60 AU. A further pass to 7200 should produce no window-0 set-up at all, which shows the re-layout happens once per run rather than on every pass.